The headless back end plays its input script from inside its event pumps, reading a frame-number callback. How many pumps run before a frame depends on machine load, so scripted runs are not reproducible. Each frame's scripted input should arrive deterministically, before that frame takes its input.

Today HeadlessWindowSystem::SetInputScript takes the events plus a std::function that reports the next frame. PumpHostEvents calls that function and injects every event whose frame is at or below the result. The pumps are the trouble. Their count between frames varies with load, and the callback reads a counter the engine moves on its own. So whether an event lands before or after a given frame's input is taken depends on timing. I would rather invert it: the engine asks the back end to play everything up to a frame, on the main thread, just before that frame takes its input. To do that I put two virtuals on the window-system interface. PlaysInputScript defaults to false. PlayInputScript(frame) is a no-op by default, so other back ends need no change.

The headless back end drops the callback, sets a flag in SetInputScript, and empties PumpHostEvents. The existing loop moves into PlayInputScript, which keeps script order and lets one call cover several frames. Callers that passed NextInputFrame lose that argument. The engine's frame loop still needs a look to wire in the call. Tests should check four things: pumps alone inject nothing, a second call for the same frame plays nothing again, later frames wait, and a jump covers skipped frames.